The table editor's limits on columns and total cells are a second, hand-copied set of numbers, separate from the limits the memo content file reader enforces. If either set changes alone, the editor could build tables that a saved memo will not read back. Both should follow one definition.

Today this header hard-codes nMaxColumns as 1000 and nMaxCells as 100000 and says they are the largest table a memo's content file reads back. The reader keeps its own copies of the same values, nMaxTableColumns and nMaxTableCells, in an anonymous namespace, along with the comment explaining the cost of layout and cell merging. Nothing ties the two sets together, so the header's comment stays true only by luck. Keeping the reader's values file-local means this header cannot reference them.

So I am moving the limits and their rationale into the public part of TNQMemoDocumentFile. The reader's namespace constants will alias them, and this header will include TNQMemoDocumentFile.h and derive its limits from them. I am keeping the int and qint64 names here instead of switching callers to the quint32 and quint64 originals. That way the existing comparisons in the table code are untouched, and the casts are safe because 1000 and 100000 fit. A test should check that a table at exactly the column and cell limits is accepted by both the editor and a save and load round trip, and that one past either limit is rejected.